The file-reporting pieces (the SHA-256 helpers, the file report that opens, describes and inspects files, and the design export) live under the command-line tool, in its `cli` namespace. They are not really command-line concerns. Code outside the tool, including the fuzz harness and tests of plain library behaviour, has to reach into the CLI to use them. They should become a reporting component of their own in the main `kvr` namespace. The CLI keeps only what is truly its own, such as unit file writing, and what info, verify and extract report must not change.

Right now the SHA-256 hashing (`Sha256Hex`, `StreamHasher`), the file report (`OpenForReport`, `OpenForInspection`, `InspectStream`, `DescribeFile`, `DescribeAsText`) and the design export (`ExportDesign`, `ExtractedSectionFiles`, `WhyNotMadeAgain`) sit under `cli/` and in `kvr::cli`. Hex formatting (`ToHex`) is in the same place. Nothing in these depends on argument parsing or process handling. They work on streams and layouts, so the fuzzer and the sliced-versus-whole report test only use the CLI because that is where the code happens to be. I am moving the report code to a `report/` directory and hex to `base/`, all in plain `kvr`. `cli/unit_files.h` and `cli::WriteUnitFile`/`SyncUnitFile` stay put, because writing a unit's file really is part of the make command.

I am not leaving forwarding headers or `using` aliases in `cli`. That would keep the old coupling around and give everything two names. Updating every caller at once is cleaner. That covers the include lines and the `cli::` qualifiers in the report-reading test, the end-to-end info/make/units/misc-folder tests, the unit-file test, the SHA-256 test and the fuzz harness. The tool's own sources and the build files must also pick up the new paths. That still needs a look, along with any place that includes `cli/hex.h`.

This is a pure move, so the tests should not change in what they assert. The sliced report must still equal the whole-stream report and carry the SHA of the stream. Damaged files must still fail with the same error code both ways. The known digests and the chunked-hasher checks must still hold. If all of them pass after only the renames, behaviour has not changed.